The Tavlebygger folder dialog and main window live in the global namespace under inconsistent class names. Other programs' forms could clash with them. Put Tavlebygger's UI classes in their own namespace under consistent names, Tavlebygger::Tmappeform and Tavlebygger::TMainForm, so they can be linked together with other forms.

Right now the folder chooser "Strukturmappe" is declared as the global class TmappeForm, and the main window as the global Tmainform. Shared pieces such as Tprintform already distinguish programs (Tprintform::Program::Tavlebygger), which suggests several programs' forms meet in one build. Globally named dialogs like these could then collide. I could just add a prefix to each class name. Wrapping the classes in a namespace Tavlebygger is cleaner, and it lets me settle the spelling at the same time: the folder form becomes Tmappeform and the window becomes TMainForm. Helpers such as Prompter, MappeValg and the forward declarations for TeditForm and Tprintform stay outside the namespace.

The header, the implementation and every user have to move together. That covers the forward declaration in the main window header, which must now sit inside the namespace, plus the member-function definitions and the connect() pointers such as &Tmappeform::compose and &TMainForm::updateActions. The tests need to construct Tavlebygger::TMainForm. Moc should handle namespaced Q_OBJECT classes, but the build still needs a look. The existing checks on window title and page names should keep passing unchanged, but they do not pin down the rename.